Code that needs an HTTP answer before it can go on, such as the Redfish GET helper, sends a request and then blocks on the promise's `waitFor`. The request still goes to the transfer thread and its outcome comes back across threads. That costs a hand-off for a caller that does nothing but wait, and it makes the promise more complex for everyone.

Callers should be able to run a request on their own thread, with a timeout, through `RequestBuilder::sendAndWait(timeout)`. It should give the same error texts and policy checks as `send()`. A timed-out request should be abandoned, not cancelled, and `shutdown()` should end any transfer a waiting caller is running.

Today a blocked caller reaches its answer through `submit`, `startTransfer` on the transfer thread, and `deliver`. There, `fulfilUnlessHandled` and `rejectUnlessHandled` try to settle the promise in place when no handlers are attached. A resolver failure always goes through `post`, because the second resolver lookup may be slow. `PromiseState` carries a condition variable, a `waited_` flag and the two "unless handled" paths only to serve `waitFor`. The caller still pays for the trip to the transfer thread and back, even though it is idle the whole time.

I want the transfer to run on the caller's thread. Calling `curl_easy_perform` would be the plain way, but `stop()` could not interrupt it. Sharing `multi_` is not an option either, because only the transfer thread drives that. So each caller gets a small lane: its own multi handle with one easy handle. I drive it with `curl_multi_perform` and `curl_multi_poll`, and the poll waits at most `idlePollMs` or the time left. `curl_multi_wakeup` lets `stopCallerTransfers` wake every driven lane. Lanes whose transfer succeeded go back to an idle pool of at most four, so their connections stay alive for the next caller. A lane whose transfer failed is cleaned up, as the transfer thread already does with its handles.

When the deadline passes, the caller gets `std::nullopt`, but the request keeps running. That matches what a caller abandoning a `send()` promise would see. A finisher thread drives the lane with no deadline and releases it. `takeLane` joins finishers that are done, and `stop()` joins the rest. I reserve space in `finishers_` before creating the thread, so `push_back` cannot throw once the thread is running. If no thread can be created, the request is cancelled instead. If the client stops while the caller is driving, the caller gets "HTTP client shut down before the request completed". `takeLane` refuses to start once `stopping_` is set. The shutdown wait only returns when `drivenLanes_` is empty, which covers finishers too, so no lane outlives the engine's teardown.

For error texts to match `send()`, both paths need the same building blocks. I split the request setup out of `startTransfer` into `prepare`, and the handle reset out of `releaseHandle` into `forgetRequest`. The https-only check moves into `checkPolicy`, which `submit` turns into a rejected promise and `perform` throws. The resolver-reason suffix moves into `withResolverReason`. On the caller's thread I can run that lookup inline, since the caller is waiting anyway. `finishHere` also adds `CURLINFO_NUM_CONNECTS` to `connectionsOpened_` so the counter still covers these transfers.

Other pieces change with this. `waitFor`, the "unless handled" methods and the condition variable come out of `PromiseState` and `Promise`. `deliver` then always posts the outcome to a handler thread. `RequestBuilder::sendAndWait` reports an invalid header by throwing, in the same words `send()` uses. `Client::perform` throws when there is no engine. The Redfish helper switches to `sendAndWait`. Any other `waitFor` users will probably need the same switch, which is worth a search.

Tests should cover these cases:
- A fast response comes back as a value.
- A slow server with a short timeout gives `std::nullopt`, and `shutdown()` afterwards still returns promptly.
- `shutdown()` during a wait makes the caller throw the shut-down text.
- A plain http URL is refused when peer-and-host verification is on.
- Resolve failures and other failures carry the same text as through `send()`.
- Two calls in a row to the same host open only one connection.
- An invalid header throws before any transfer starts.